The diary tab's date heading ("Todays Date …") is centred across the whole panel. A backup button sits at its right edge, so on a 1280×720 or 1366×768 window the long headings run under the button and the year is hidden. The heading should always show whole, clear of the button.

Today GradientPanel paints its caption with Qt::AlignCenter and word wrap into the whole contentsRect(). Children laid out along an edge, like the BackUpBtn at the right of the diary's CalHead, therefore cover part of the text. The panel's minimumSizeHint also comes from QFrame alone, so a layout can squeeze the panel narrower than its caption. I will let the panel take caption margins and centre the text in the rect that is left after removing them. The caller that builds the button row knows the button width, the row's right margin and its spacing, so it sets those margins there.

I will also override minimumSizeHint so the panel is never narrower than its caption on one line. The width is the ceiled text advance, plus a couple of pixels, plus frame and margins. The extra pixels matter because word wrap breaks a line that only just fits. Both setCaption and the margin setter must call updateGeometry. A test should check, at both window sizes and with the longest heading, that the caption rect is strictly wider than the text and does not overlap the button.